The JSON that `get` prints can only hold string members. Whether a saved sound had its name, cover and source written into its tags, for example when `--no-tags` is given, needs to appear as a real JSON true or false. A quoted string would mislead scripts reading the output.

Today JsonMember pairs a name with a string_view, and JsonObject runs every value through JsonString, so the only way to say "tagged" is the quoted text "true". That cannot be told apart from a file actually named "true". I want a value type that carries either text or a boolean. A boolean is written bare, and text goes through JsonString as before. I am making JsonValue implicitly constructible from string_view, std::string, const char* and bool, so existing brace-initialised calls keep compiling. The const char* constructor matters because without it a string literal would prefer the bool conversion. The std::string one lets callers pass owned strings directly.

The string_view inside JsonValue points at the caller's storage, so values must outlive the JsonObject call, as they already had to. The implementation only needs to branch on `literal`. The test should pin that the string "true" stays quoted while true and false come out bare, all in the order given.